The grid label drawing in the scene view's DrawGrid has two nearly identical blocks: one for the column labels along the top edge and one for the row labels along the left edge. Each works out its own baseline, label width and bounding box, so any fix to placement, such as keeping a taller font's labels inside the pane, has to be made twice and the copies can drift apart. I want one shared path for both axes. The only differences should be which lines, which edge and whether the text is turned, and what appears on screen must stay exactly the same.

Right now DrawGrid has a small helper lambda, drawLabel, that takes a prepared LabelBox, a position, the text and a turned flag. It checks the box against the reserved areas with a margin of 2 and against the labels already drawn with a margin of one space's advance. If the box fits, it calls TextOutCentredBaseline and records the box. Everything before that step is written out twice. For columns, a QFontMetrics is built from the painter's font and GridLabelBaseline is called with pane.rcView.top. Then each labelled line is formatted with snprintf and a box is built that is horizontal around nScreen. For rows, the same happens after SelectFont(m_hVertFont), using pane.rcView.left and a box transposed about the baseline.

The only real differences are the line list, the edge coordinate, and the turned flag. The flag decides two things: whether the box is laid out along x or along y, and whether the baseline or nScreen is passed as the x coordinate. So I plan to widen the lambda to take the vector of GridLine, the edge and the flag, and move the whole loop inside it. The box then comes from one conditional expression, and the two call sites become single calls with the font switch between them. Sharing only the box-building part and leaving two loops would still duplicate the skip on bLabelled, the formatting and the width measurement, so folding in the loop is the cleaner cut.

One detail has to stay right. The QFontMetrics must be created inside the lambda on each call, not once when the lambda is defined. The row labels rely on metrics taken after m_hVertFont is selected, so SelectFont probably changes p.font(), and metrics hoisted out of the lambda would silently measure the wrong font. The ascent and descent terms in the turned box also have to keep their places: ascent lies to the left of the baseline, and along the line the box keeps its asymmetric -1 on the low side. That asymmetry mirrors the +1 on the high side of the column box, and I keep both exactly as they are. The drawn vector stays outside the lambda and is shared by both calls. That way the row labels near the corner are still tested against the column labels already placed, and the columns are still drawn first.

The label buffer holds 32 chars, which is ample for an int. It moves into the lambda, which costs nothing. Nothing outside this function needs to change, since GridLabelBaseline, GridLabelFits and TextOutCentredBaseline are called with the same arguments as before.

A test should pin down that the output is identical. For a fixed pane and set of grid lines, the set of drawn label boxes and text positions should match for both axes. Row labels must still be measured with the vertical font. A label that collides with a reserved area or with an earlier label must still be skipped, including a row label that would overlap a column label at the top-left corner. It is also worth checking that with a taller font the label tops stay within the pane on both edges.